The launcher's language texts, read by the context and the workflow from any thread, come from a private copy of the toolkit's language table plus the theme's "OverwriteStrings". That copy is only right if someone remembers to refresh it at startup and after every skin reload. A reload started without the texts object, or a new caller that forgets, leaves stale or empty strings. The texts should always show the toolkit's current table, including theme overwrites. Unknown ids should still read as themselves, and no refresh step should be needed.

Today `ThemedLanguageTexts` holds a mutex-guarded map. `refresh` fills it on the UI thread by copying every entry of `ui::GlobalManager::langTable()` and writing `context.theme.overwriteStrings` over it. `text` looks the id up in that map and falls back to the id itself. `MainThread::init` has to call `refresh` after `loadThemeConfig`. `reloadSkinNow` and `reloadSkin` carry a nullable `ThemedLanguageTexts*` only so they can refresh it. A null pointer, as the reload test passes, silently skips the refresh, so the copy can drift from what the toolkit shows. The overwrite logic is also a second copy of work the toolkit's table now does, since that table already carries the theme's strings.

I'd rather drop the copy entirely than make the refresh harder to miss. The toolkit swaps its table for a new one rather than changing it in place. So `text` can take a `ui::GlobalManager::langSnapshot()` shared pointer to a const table. It returns `lookup(id)` when `contains(id)` holds and the id otherwise. Holding the snapshot keeps that table alive for the duration of the call on any thread, which is why the mutex and map can go. Unknown ids keep reading as themselves, as before.

Several other places change with it. `refresh`, the `texts` parameter on both reload functions, and the `<map>` and `<mutex>` includes go away. `MainThread::init` stops calling `refresh`, and `MainThread::reloadSkin` stops passing `&texts_`. Any other callers of `reloadSkin` still need a look, since their signature changes. The header comments should describe the new source of the texts. The tests should pin down that a freshly constructed `ThemedLanguageTexts`, with no refresh, already returns the theme's overwrite ("Enter the vale"), a plain table entry ("Welcome"), and an unknown id unchanged. The reload test keeps checking that the marker is cleared and `onDone` runs.